Only one "commands have ended" hook can be in place at a time. When the tape browser window is open, it replaces the main window's hook. So a close the user asked for during a box or dialog, or files waiting to open, may never be resumed. If the windows are destroyed in another order than they were created, a hook pointing at a destroyed window can be put back. Every open window that waits on commands should be told when they end, and only while it exists.

Today TFormTapeBrowser's constructor calls CommandUnderWay::SetEndHook with a lambda. The lambda schedules CloseAskedMeanwhile when closeAsked_ is set. The constructor keeps the returned hook in previousEndHook_, and the destructor puts that hook back. TFormMain does the same for its own close and waiting files. Because there is a single global slot, only the most recently built window is told while both live. The save-and-restore also assumes strict last-in, first-out lifetimes. If the main window goes first, the browser's destructor reinstalls a lambda that captures a dead `this`. Chaining the previous hook inside each lambda would still break on out-of-order teardown. So I want the command guard to keep a registry of listeners that each window holds as a member.

In this file that means dropping the command_guard include here (the header now brings it in). The constructor builds commandsEnded_ in its initialiser list with the same lambda, and the destructor no longer restores anything. The member unregisters itself when the window is destroyed. The guard's destructor has to cope with a listener going away while others are being told, so it iterates a copy and skips entries no longer registered. A test should pin down three things: both windows are told when the last guard ends, destroying them in either order leaves no stale callback, and a listener removed mid-notification is not called.